Text that comes from outside, such as a server's reply, the names inside a release archive or docker's output, is printed to the terminal as it arrives. An escape sequence in it can retitle or clear the terminal, and a line feed or carriage return can fake a line of output. We need such text shown with its control characters made visible, while ordinary printable text, accented letters and emoji included, reads unchanged. Separately, line-based files such as SHA256SUMS or scripts need a clear reason for refusing a name that cannot sit on one line.

Today the extractor's `shown_name` passes names through `common::lossy_utf8`, which only repairs broken UTF-8. A control byte survives it untouched, so an archive entry named with `\x1b]0;...\x07` or an embedded `\n` reaches the message as live terminal input. The one escaping helper we have, `debug_quoted`, is built for debug prints. It wraps the text in quotes, escapes quotes and backslashes, and turns other non-printables such as U+200B into `\u{...}`. That is wrong for user-facing messages, where a name like `a\b` or a zero-width character should read as it is. So I am adding a narrower `escape_control_characters` that touches only what acts on a terminal. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Other C0 controls and DEL become `\x` plus two lower-case hex digits, C1 controls U+0080..U+009F become `\u{9b}`-style escapes, and each byte outside well-formed UTF-8 becomes its own `\x` escape. Everything else, the backslash included, passes through unchanged.

For line-based files I am adding `line_name_fault`, which returns a reason or nothing. Invalid UTF-8 is reported first, ahead of any control byte in the same name. After that it names the first C0 control or DEL, escaped the same way. C1 controls such as U+0085 are accepted there, because they do not break a line in those files. The callers that write SHA256SUMS or scripts probably need to consult it, and I still need to look at where that hooks in.

In `shown_name`, the truncation past 120 bytes must step back to a character start. Otherwise a cut through a multibyte character would show up as stray `\x` escapes.

The tests should pin exact outputs in table form. They need to cover plain text and printable UTF-8 with a literal backslash left alone, a title sequence and a screen clear, and newline, carriage return and tab. NUL and DEL need a length-given `std::string` so the NUL is kept. The C1 boundary needs CSI and NEL escaped but U+00A0 kept. Lone, overlong and truncated byte sequences should each escape byte by byte. For `line_name_fault`, the tests should cover a clean name, blanks and stars plus U+0085 allowed, each control case with its exact message, and the case where invalid UTF-8 wins over a later control.